At shutdown the application asks the update threads to quit and then waits about a second for them. A download or update check stalled on a slow or unresponsive server has to end at once when asked, not run on until its network time-out. It must then report nothing, neither success nor error, and leave no partial installer in the target folder. Separately, a reply that arrives with an error status should be reported once, not twice. This matters because shutdown should be quick and clean, and it needs a test that proves it.

The request helper's exec runs a local QEventLoop. The loop ends on the reply's finished signal, or not at all if the reply is already finished. On each readyRead it calls the handler and aborts the reply when the handler returns true. My understanding of QThread::quit is that it exits the event loops running in that thread, this nested one included, so exec should return with the reply still unfinished. What I still need to check is the code after that return in UpdateDownloadThread and UpdateCheckThread. It must emit neither download_complete nor error (nor up_to_date for the check), and the download must remove whatever partial file it has written. That is probably where any missing handling lives.

While in exec I also want to fix one case. When the handler asks to stop on a reply that already carries an error, such as an error status, calling abort would make the failure be reported twice. So I abort only when the reply's error is NoError. Otherwise I set a _discarding flag and read the rest of the body away, including on later readyRead calls, and let the reply finish on its own with its original error.

The test has to pin down the shutdown behaviour directly, using the product time-outs from test_options: 15 s for the download, 5 s for the check. For the download, the server serves a large body that stalls midway, and the test quits the thread from the first progress signal. It must finish within 5000 ms, well under its time-out. After pending events are processed there must be no result and the folder must be empty. For the check, the server stalls outright. I wait until the request has reached the server, so the quit lands inside the wait, then call quit. The thread must finish within 1000 ms, matching the second shutdown allows and below the 5 s time-out, again with no signal emitted. Both bounds sit below their time-outs, so passing by timing out is ruled out.